The stub now keeps a journal and backups while it replaces a release, so it can recover from being killed partway through. A downloaded file could still claim one of those reserved names: a backup-suffixed name or the journal file. The updater must refuse such downloads so a hostile release cannot overwrite or forge recovery state.

PendingNameOfURL already rejects URLs whose file name is empty, ends in a dot or space, uses a Windows device name such as CON or LPT9, or ends in the pending suffix uTMP in any case. Now that the stub writes backups under a uBAK suffix and keeps an update.journal next to the product, those names have to be reserved as well. A download called x.uBAK or update.journal would otherwise land where the stub looks for its own recovery state. On the next start, the stub could restore the wrong file or replay a forged journal.

I extend the refusal list in the name rules to cover a uBAK suffix, compared without regard to case like uTMP, and the exact journal name. I pin both with the hostile-names test, using x.uBAK and update.journal. Whether the journal name check should also ignore case still needs a look. The accepted-names list stays as it is.